Installing a kernel package works, but its one long install routine handles everything itself: looking up the pinned upstream release, choosing the archive, downloading through the optional mirror, reporting download progress, unpacking, copying libraries and re-checking the catalogue. The release lookup, download, progress and unpack steps are common to installs of upstream release archives, so they should be shared rather than kept private here. The progress events should also be testable on their own. Users must see the same phases, messages, percentages and failure reports as today, and the same CUDA companion handling.

Today `run_install` is a single function covering every step after the kind is known. It rejects Metal and Hip with `not_applicable_reason`, and it rejects kinds with no archive suffixes for the Windows platform. It emits a "resolving" event, calls `fetch_release_by_tag` and then `find_release_asset`, and for CUDA it adds the optional runtime from `find_companion_runtime_asset`. It then clears leftovers and resets the work folder. For each asset it builds its own progress lambda, which emits only when the whole percent changes, then downloads through `apply_github_mirror` and unpacks with `extract_archive_with_tar`. After that it copies the libraries, sorts them and removes duplicates, and checks the catalogue. The local helpers `emit_kernel_progress` and `kernel_progress_payload` build every event.

The trouble is that release lookup, mirrored download, percent throttling and unpacking are not specific to kernels. Because all of it sits inside this one routine, none of it can be reused or tested apart from a full install. I am moving that plumbing into a shared release-install module. That module provides `InstallEvents`, which is bound to an event name and a kind and offers `phase(...)`, and `DownloadEvents`, which is the progress callback for one asset. It also provides `find_pinned_archive`, `fetch_and_unpack` and `prepare_work_folder`. This file then keeps only what is specific to kernels. I could instead have extracted private helpers and left the download code here, but then the shared download path would still exist twice, which is the problem I am trying to remove.

Inside this file I am splitting `run_install` into stages. `installable_suffixes` handles the two early refusals. `lookup_message` builds the resolving text, with or without a mirror. `plan_assets` produces the required archive plus the CUDA companion. `download_planned` returns the total bytes. A required failure is returned, while an optional failure emits "skipped" and the loop continues. `install_libraries` returns the sorted, unique names, and `recheck_installed` runs the catalogue check. `run_install` then becomes a short sequence of these stages. `install_kernel` builds a single `InstallEvents` for `kKernelEvent` and the kind's text. It passes that to `run_install`, and on error it emits "failed" with the error message. The platform becomes a file-level constant, `kInstallPlatform`, because several stages need it now.

I need to protect a few edge cases. The work folder must still be removed only after a successful check, so a failed run leaves it in place as it does today. The order of steps must stay the same: the suffix checks come before any network call, and the resolving event comes before the lookup. The error for a missing asset is now built inside `find_pinned_archive` from the noun phrase I pass in. I need to check that it still reads like the old "上游 release … 中未找到 … 的内核包（已尝试后缀：…）" text. The mirror rewrite now happens inside `fetch_and_unpack`, which is why the github_mirror include goes away. I still need to confirm it is applied to every asset, including the companion.

Phase events must keep their payload shape. That means `received` and `total` are 0 and there is no percent, matching the old `kernel_progress_payload`. Download events must still carry received, total and the percent. `DownloadEvents` apparently accepts an optional clock. Without one, it should reproduce the old behaviour of sending only when the whole percent changes.

The tests should pin down three things. A phase event serialises with zero counters and the right kind and message. A progress call with no total sends nothing. Repeated calls within the same whole percent send only once. Beyond those, the kernel install tests should still see the same sequence of phases, including "skipped" for a companion that fails and "failed" when a required step errors.